When a Solver gets an initial route that is not a permutation of the problem's locations, for example one shorter than the location count, the search still uses incremental trial evaluation, which assumes a permutation. Such routes should be searched by full evaluation, so an out-of-range move fails its own check clearly.

Right now the constructor always sets `evaluator_` to `TrialEvaluator::for_problem(penalizer_)`, whatever `current_` holds. If the caller supplies a route, it is taken as given, and the incremental evaluator assumes every location appears exactly once. A route like {0, 1, 2} on a four-location problem breaks that. The failure then depends on what the incremental code does with a missing location, not on a clear refusal. I'd rather spot the bad route once at construction and leave `evaluator_` empty, so the search falls back to full evaluation. Rejecting the route outright would be another option, but it changes what the constructor accepts.

For the check, I sort a copy of the route and compare it with `identity_route(location_count_)`. That catches routes that are too short, have duplicates, or have out-of-range indices. Routes built from `identity_route` pass as before. A test should pin down that solving with {0, 1, 2} on a 4×4 matrix panics with "assertion failed: i < j && j < route.len()".